When printing fails to start, nothing happens. Printing to a PDF in a folder that cannot be written, or to a printer that is off, gives the user no message. They see no page and no explanation. They should be told what went wrong and what to do next.

There is a second problem. The document's title becomes the print job's name, which is also the file name a print to PDF proposes. A title such as "CP/CE1 : révisions" contains characters a file name cannot hold. The proposed name should use the title with those characters made fit for a file name.

Today cmdImprimer_Click sets the printer's docName straight from the document's title, falling back to ProductName() when the title is empty. It then calls DrawPages(printer, PagesToPrint()) and ignores the result. When the page count is non-zero, I read an empty result from DrawPages as a sign that the painter never started. That happens when the PDF file cannot be opened or the printer refuses the job. Right now that failure is silent. I check the return only when there were pages to print, so an empty page list is not taken as a failure. Then I ask the prompter with MessageKind::Error. The message depends on outputFormat(). For PdfFormat it names the file, quoted with Quoted, and its folder in native separators, and suggests picking another folder such as the documents folder. Otherwise it names the printer and suggests checking that it is on and connected. RedrawPreview still runs afterwards, as it does now.

For the name, the export code already has FileNameSafe in an anonymous namespace. It turns unfit characters into spaces and collapses the runs. I move it into the shared text-editing module and declare it in its header, rather than writing a second copy. The print command then uses it on the title. Because I test emptiness after sanitising, a title made only of unfit characters still falls back to ProductName(). The existing callers in the export code probably need only the new include.

The window test should set the title to "CP/CE1 : révisions" and check that the job name becomes "CP CE1 révisions". It should point the PDF at a missing subfolder and check that the last prompt is an Error starting with "Le fichier « page.pdf » n'a pas pu être écrit". Afterwards it restores the path and the title. That adds one dialog, so the later count goes from 3 to 4.